The About box cannot be translated. Its title, the team credit, the copyright note, the captions above the three web links, the thanks text and the OK button are all fixed Chinese strings, so a translation file loaded at start-up leaves this window in Chinese. Those strings should go through Qt's translation system like the rest of the interface. Translated link captions also need room, since English or other languages run longer than the Chinese. The read-only thanks box also has no name a screen reader can announce, and it should have one.

In TAboutBox's constructor every visible string is built with QStringLiteral. That covers the window title passed to SetUpFixedWindow, Label1, Copyright, Label2, Label3, Label4, the text set into Memo1 and the caption of OKButton. QStringLiteral builds a fixed QString at compile time, and lupdate never collects it. No installed QTranslator can reach these strings, so the dialog stays Chinese whatever language the rest of the program shows. The fix is to wrap each user-facing string in tr(). I'm doing the same in the update dialog and the pet dialogs, so the whole interface shares one translation file.

ProductName ("Quillard") and Version ("Version 1.00.000") stay as QStringLiteral. One is a product name and the other is a version number, and neither is something a translator should change. The copyright string keeps its embedded newline inside tr(). Translators get it as one message and can see where the break goes. Its label is 32 high, which holds two short lines. Memo1's two-sentence thanks stays as a single concatenated literal inside tr(), so it reaches translators as one message and not three pieces.

Layout needs some thought. Label3 and Label4 each sit above a link edit that is 313 wide, yet the labels are only 120 wide. A longer English caption such as "Product update page" would be cut off. I'll widen both to 313 so each matches the edit beneath it. Nothing else shares those rows, so they can take the whole width. Label2 shares its row with Edit1, which starts at x 116, so it can't grow without moving the edit. I'll leave it at 108 for now. Label1 and Copyright sit in the column to the right of the icon, 130 wide, and I'm keeping that width too. I could measure text and widen controls as I do in the pet dialog. But the About box's space is fixed by the icon column, and full-width labels are enough for the two that have somewhere to grow.

For accessibility, Label2 to Label4 already have buddies set on the link edits, so those edits get names. Memo1 has no caption at all, so a screen reader only announces it as a text area. I'll give it a translatable accessible name meaning "thanks".

One thing still needs a look: tr() on TAboutBox only gets its own translation context if the class declares Q_OBJECT. Without it, the call falls through to QDialog::tr, and the strings would be collected under QDialog. I need to check the header. I also need to make sure the project's translation sources and lupdate setup include this file, so the new messages show up in the .ts file.

A test should create TAboutBox with a translator installed that maps a known message in the TAboutBox context. It should then check that windowTitle(), OKButton's text and Memo1's text come back translated. Without a translator, the strings should stay the same Chinese as before. The test should also check that Label3 and Label4 are as wide as Edit2 and Edit3, that Memo1's accessibleName() is not empty, and that ProductName still reads "Quillard" under a translator.